Several test binaries assume they were started inside an isolated environment. Today each one checks for this with its own ad-hoc guard, for example a HOME prefix test, or it has no guard at all. Running one directly gives inconsistent failures, or it touches the real home. Every test should refuse to run unisolated in the same clear way, with one shared check.

Right now tst_store_permissions has a QFAIL in initTestCase when HOME doesn't start with "/tmp/pontrel-test.", and TestStore::init repeats the same prefix test through QVERIFY2. Both hard-code how isolate.sh names its home. The other suites just use QTEST_GUILESS_MAIN and check nothing. A QFAIL inside the test also fires only after QCoreApplication and QTest setup have already run. I'd rather check before main does anything, against a declared need, so the HOME prefix lives in one place.

So I'm moving the guard into a shared testmain.h. It will have a PONTREL_TEST_GUILESS_MAIN macro, a namespace-aware variant for suites like EndToEnd and the kickstart tests, and a TestHarness::requireIsolation call. TestStore keeps its own main, because it dispatches a --child mode, so there I call requireIsolation with Needs::OwnHome directly. The root check in initTestCase stays, since it's a separate concern.

The kickstart run fixture may now need a runtime directory, so I'll create one. I'll also make the exit-code check print stderr on failure.

The tests should pin two things. A binary launched outside isolation fails clearly up front. Under ctest it behaves as before.